When a line's server is down, a station spools records, and its systemd status and metrics file correctly report one record to deliver. When the server comes back, the poster sends the spooled record, but the status line and the metrics file keep reporting it until some later unit ends. On a quiet line that may be hours. Operators and alerting then see a backlog that is gone, and they miss a rejection that happened.

The station should refresh both as soon as the spool's counts change, whether a record is delivered or refused.

Today `RecordPoster` drains the spool on its own worker thread in `SendSpooled`. Each record ends up `Delivered`, `Refused`, `Skipped` or `Stopped`. The poster updates its own `Counts` and `Retries`, but it tells nobody else. The station's tending thread owns the notify socket and the metrics file, and it probably redraws them only when something it already waits on happens, such as a unit completing. A record that leaves the spool between units therefore goes unreported until the next unit event.

I want the worker to wake the tending thread rather than write the status or metrics itself. Those outputs belong to one thread, and having the worker write them would race with the unit bookkeeping. I could also have the tending thread re-read the spool on a timer. That adds latency and pointless wakeups, and its timing would be arbitrary. Instead the poster gets a `WakeSignal`, exposed as a pollable handle that the tending thread adds to its poll set and clears after waking. It also gets an atomic `SpoolChanges` counter, so a view can tell whether the counts moved since it last drew. Several changes between two polls then collapse into one wake without losing the fact that something changed. A private `TellSpoolChanged` bumps the counter and raises the signal.

Where it is called matters. `Delivered` and `Refused` both remove the record from the spool, so both call it. On `Skipped` the spool is unchanged while the record is still spooled, because we only defer it. If `StillSpooled` is false, another sender took it, and the count dropped, so only that branch calls it. `Stopped` returns without telling, because the station is shutting down. The station's poll loop still needs a look: it has to include the handle, clear it, and rewrite the metrics before sending STATUS. Whether it does that in one turn is worth confirming.

The test should run a station with the server stopped and end one unit. It waits for the status reporting 1 record to deliver and checks that the spool metric reads 1. Then it starts the sink and waits for the status reporting 0 records to deliver without ending another unit. It runs once with status 200 and once with 422. The metrics must already show the spool metric at 0 and the rejected metric at 0 or 1 respectively when the status arrives. Finally a SIGTERM must exit with 128 plus the signal number.